A program started through Utils::run can outlive the process that ran it. If the service is ended with kill -9, or by a signal that endChildrenOnTermination does not cover (SIGHUP, SIGQUIT, SIGUSR1), the child keeps running as an orphan and may still hold or write the service's files. Whatever ends the process, the programs it runs should end with it. With the handler installed, every one of those signals should end the children and wait for them, and the process should still die by that signal. Programs must not be cut short while the process lives, even when run() is called from a worker thread.

Today endChildrenOnTermination installs endChildrenAndDie for SIGTERM and SIGINT only. The handler kills whatever sits in runningChildren, waits for each one, and re-raises the signal. Nothing covers SIGKILL, since no handler can run for it. The other common ending signals fall to their default action and leave the children behind. The handler also waits up to 2 s for startsUnderWay to drop "for the case that this handler interrupted the very thread that starts it". On that thread the count can never drop, so the handler simply stalls for the full 2 s.

The part no handler can reach needs the kernel's help. I mean to have each child ask, before it execs, to be killed when its parent goes away (prctl's parent-death signal). posix_spawn gives no hook for that, so the present spawn helper has to give way to a start done by hand that keeps the same descriptor hygiene: /dev/null on input, the pipe on output, everything above stderr closed. That signal fires when the thread that created the child ends, not when the process ends. run() is synchronous and waits for the child on the calling thread, so in practice the two coincide, and I will state that in the header comment on run(). The child should probably also check after the prctl call that its parent is still the one it was started by, because the parent may die in the gap.

For the handled signals I extend the list to SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGUSR1. I also set a terminating flag so run() starts nothing once the handler has begun. While a thread is starting a child, it blocks all signals, so no handler ever runs on that thread and the child starts with no handler that could fire before exec. The 2 s wait then only covers starts on other threads. The comment on RunningChild about a burst of 32 runs should note that the kernel still ends such a child.

The test has to run the real thing in a separate process. Forking the test would copy whatever the allocator held at that moment, so the test launches a fresh copy of the test binary with posix_spawn, filtered to a disabled runner test. Environment variables pass it the id file and whether to install the handler. The runner lowers the core limit to zero because SIGQUIT dumps core. It calls run() on a worker thread, as the store does, with a shell that writes $$ and then execs sleep 30, so the recorded pid is the sleeping program.

The parent tries each signal with and without the handler where that makes sense. It checks that the runner died by exactly that signal. When the handler ran and the signal was not SIGKILL, the program must already be gone or a zombie. In every case the program must be ending by the time the runner is reaped. I read that twice, since the kernel delivers the pending SIGKILL a moment before it marks the process as exiting. A bounded poll then confirms the program is really gone, and it is killed if not so nothing leaks. A last check runs a short sleep-then-echo on a thread that ends right after, to pin down that the death signal never cuts a program short.

The /proc reading for a process's state, which the service test keeps privately as processState and childrenRunning, now belongs in a shared test helper that both tests include. The header comments for run() and endChildrenOnTermination should describe the new guarantees.